When a channel crowds routes together, nudging can press several of them into a few pixels, and there they read as one merged line. This happens when a route that may only lie near one side of the channel is kept on the other side of many others, as their turns ask. Routes should stay visibly apart, even if that means some of them cross.

Right now nudging builds a track assignment from `order`, with `near` as the neighbour relation. It scores the result with `spacing`, then tries an alternative spacing and keeps whichever has the larger `gap`. Both candidates keep the order the routes' turns prefer. Suppose a route with little room, say one that can only sit near the channel's top because a shape stands up into the channel, is held below routes that overlap it where the channel is wide. Then the whole group gets squeezed into that sliver and `chosen.gap` ends up tiny.

I'll add one more fallback, and only when `chosen.gap` is below a new threshold, `MERGED_SEPARATION` (2), defined next to `MIN_SEPARATION`. The fallback sorts units by their own room from `own(..., chosen.tight)`: by `hi`, then `lo`, with the current track as a tie-break so the comparison stays a strict ordering. I rebuild `next` from `near` with that same comparison, call `assign`, and accept the result only if its gap is strictly larger. So routes that are already fine keep their crossing-free order. Crossings read better than merged routes, so this is acceptable only as a last resort.

The test should set up one constrained route from the lower row plus eight staggered routes from the upper row. It should check that the constrained route stays at or below 125 and that every pair of routes is at least 2 apart.